The settings store can hold booleans, integers, text, text lists and raw data, but it cannot hold a mapping from names to whole numbers. Features that need to remember a count or value per name have no clean way to save and restore it.

The store keeps values as JSON in the config folder. It has typed getters and setters for bool, integer, string, string list and data. Raw data is saved as an object tagged with kDataTag, and there is a kDoubleTag as well, so a plain JSON object is the natural form for a name-to-integer map. I'm adding integerMap and setIntegerMap to the header, backed by QHash<QString, std::int64_t>, which needs the QHash include. The getter has to refuse tagged objects so that a data or double entry is never read as a map.

The getter returns none when any value is not an integer, rather than skipping the bad entries, so a corrupt entry reads as absent instead of partly filled. An unsigned value above the int64 range is cast and keeps its low bits. Tests should cover a round trip, a mixed-type object giving none, a tagged data key giving none, and an empty map.